When the program asks for a folder, it always shows its own folder chooser, even on Linux desktops whose own dialog (through the XDG portal, or a GTK or KDE theme) users know better. The program should use the desktop's folder dialog wherever one exists and keep its own chooser for the rest.

The QtDialogs header wraps QMessageBox, QFileDialog, QDesktopServices and QProcess. Its only file-dialog hook is openFiles, which picks existing files. Nothing asks for a folder, so callers fall back to the in-house Tfm_dir chooser. I am adding chooseDesktopFolder to the Dialogs interface. It returns std::optional<QString>: no value means the desktop has no dialog of its own and the caller shows Tfm_dir, while an empty string means the user cancelled. The default implementation returns no value, so other Dialogs implementations need no change. The QtDialogs header gains the override, and its comment changes to say QFileDialog is the desktop's own where one exists.

To tell whether the desktop draws the dialog, the QtDialogs implementation constructs a QFileDialog and looks for a QAbstractItemView child. Qt builds those views only when it draws the dialog itself, so finding one means returning nullopt. I set the directory again after the file mode because the portal otherwise opens at "Recent". A test should pin down that nullopt, a cancel and a chosen folder stay distinct, and that the chosen path uses native separators. The callers that open Tfm_dir still need a look.